On page 1 of the 2012 and 2011 windows of the model 390, a user can type a text, tax id, phone, number, mark or yes/no answer into a box, and the value can still be missing from the XML document we send to the agency. That happens because the element it belongs to is never written, for example when a condition on an enclosing element is not met. Nothing tells the user this. The confirmation should refuse such a box, name it, and say why it is left out: which other box is empty, which value it expects, or that the return has no place for it at all.

Today the tree code already has FaltaArbolXml. It walks the nodes and reports the first figure or empty element the document lacks, in document order. It cannot answer a question about one given box. A box can be carried in two ways. One is a leaf whose Campo.casilla is the box's key. The other is a node whose condition terms read the box, which is the case for a mark. Either kind of node may sit under ancestors whose conditions fail, so nothing of it is written. For the window's check I need, for a single key, whether any carrying node is actually written, and if not, which term keeps it closed.

I plan a recursive walk that carries down the outermost failing TerminoXml of the ancestors. Each node tests its own conditions only while no ancestor has already failed. When a carrying node is reached with nothing failed, the box is filed and the walk stops early. When something has failed, I record the first such case. If the failing term has no campos, it is a condition on the company's kind, so the box has no place in this return and I mark sinElemento. If the test is ConValor, the culprit is the first of its boxes that holds no value. Otherwise the box must hold a literal, so I report that literal. Only the outermost failure counts, because fixing an inner one would not open the node.

There are some edge cases. A leaf that is not `siempre` and reads no value from the source (an amount of 0, blank text) is not a fault. I track it apart as sinValor, so a box whose only leaf is empty returns none instead of a bogus sinElemento. If no node carries the key at all, the result is sinElemento with the box's own key. The order of the checks matters: a box that is written anywhere wins over any recorded failure, and a recorded failure wins over the "carried but quiet" cases.

Other code has to follow. The header gets the result struct and the declaration. The 2012 model gets a wrapper over its own tree and source. The window gets a page-1 walk over open, non-empty edits that calls the wrapper and refuses the box by its user-facing name. The 2011 model needs its own path, which still needs a look. Tests should type every open page-1 box, build the document, and check that the element exists with that text, or that confirmation refuses the box naming it.